Tests already isolate the program, config and home folders, but TMPDIR and XDG_RUNTIME_DIR still point at the real machine. Scratch folders, the start-up cleanup of killed saves, and single-copy locks kept in the runtime folder can touch or collide with the user's real ones. Each test environment should own these two folders as well.

Today the test environment saves and redirects AMBRELO_HOME, LANCEVA_HOME, XDG_CONFIG_HOME and HOME, then restores them when it ends. Temporary and runtime folders are left as they are. That is now a problem. A start clears the scratch folders that killed saves left behind, so a test of that cleanup would look in the real temporary folder. The instance locks also keep twins in the runtime folder, so tests of them would share locks with any copy the user is running. I add TMPDIR and XDG_RUNTIME_DIR to the saved variables. I create "tmp" and "runtime" under the environment's root and expose them through tempFolder() and runtimeFolder(), the same way the other folders are exposed.

The runtime folder has to be owner-only, because Qt rejects a runtime directory with other permissions. The scanner configuration folder lives for the whole executable. It therefore has to be made before TMPDIR moves into an environment that ends before it does. I update the header comment to match, and tests for the runtime locks and the startup cleanup then rely on these folders.